The "导出PDF…" and "打印…" actions on the "容积表" page take their header from whatever the inputs say now. If the inputs are edited after the table is generated, the document can describe one tank while the rows shown in ListBox1 belong to another. The document should only be produced when the shown table still matches the current inputs. Otherwise the user should get a clear message asking them to regenerate.

Today describeTable takes a TTankDescription, the inputs and the rows, and trusts the caller to pair them correctly. The page's actions work from the rows in ListBox1. Nothing checks that those rows still come from the current inputs, so a changed field silently mismatches header and table.

Remembering a description at generation time would mean keeping state in sync. I would rather put the check in one place next to describeTable. It first applies documentRefusal for the row limit. Then it reruns GenerateCapacityTable into a fresh RowList. If that stops, I pass its message through. Then I compare the new rows element by element, including the size, and refuse with a new kTableNotCurrent message on any difference. Only after that do I call ReadTankDescription with RequestType::Table. Other failures of the inputs still throw, as the table request does.

Tests should drive the window itself. Generate with "Button1", edit a field, then export, and expect the stale-table message and no document. They should also confirm that an unchanged table exports rows matching ListBox1.